The comments in the keyed file's header no longer tell callers enough. The new report store, institution list and key-rebuild code all depend on things the header does not say. They need to know which errors come back for a handle that is not open, a damaged index, a foreign file or another layout. They need to know whether get, add and put move a scan or change the record last read, and what next and previous do at the end of a scope. They also need to know what rebuildKeys needs, what it guarantees and how it fails. Please write that contract into the header so callers can rely on it.

Today the header describes the happy path. The file-level error note says only that every call returns a Status, that lastError repeats the last failure, and that SQLite's codes are translated. It does not say which codes come out. Callers are now making decisions on specific codes. The key-rebuild code opens a file Exclusive and carries on when open fails with DuplicateKey or KeyFileMustBeRebuilt. The institution list treats both EndOfFile and RecordNotFound after get as "nothing there". Those callers are reading behaviour off the implementation, so the header should state it.

In the file-level note I want to say four things. A handle that is not open answers FileNotOpen to every operation. An index SQLite finds damaged answers KeyFileMustBeRebuilt (46). A file that is not a keyed file, or whose pages are damaged, gives DamagedFile. A different record layout gives LayoutMismatch. Before I commit these words I still need to confirm in the implementation that each translation really happens there.

The reading and writing calls interact, and that is where callers can go wrong. I need to spell out that get makes the record it finds the record last read, but leaves any scan where it was. The scan's next read goes on from the record the scan read last. add behaves the same way: the new record becomes the record last read for position, put and erase, and a scan does not move. put can fail with RecordNotFound when another handle deleted the record. When the scan stands on that record, the scan follows the record to its new place in the scan's key. For get I also want to note the quiet case: a blank key of a key that leaves blank values out simply gives RecordNotFound. For setEnd I need to document components of -1, which means after the last record whose key is <= the buffer's, with no scope.

next and previous have no comment at all. I want to state three things. They return EndOfFile at the end of the file or of the scope. The scan then stands beyond that end, so reversing direction reads the record at the end rather than skipping it. Calling them with no scan positioned gives InvalidArgument. add also gains InvalidData for a packed key decimal holding a digit above 9. nextAutoNumber returns 1 when no positive values exist, and Overflow when the field cannot hold the next number.

rebuildKeys needs the fullest comment, because key-rebuild depends on it. It runs in one transaction and positions are kept. A non-exclusive handle gets AccessDenied. DuplicateKey, InvalidData for an undecodable key decimal, and DamagedFile for unreadable records all leave the file unchanged. An index damaged beyond repair in place is handled differently: the records are copied into a new file that takes the old name while the handle keeps its exclusive hold. Finally, lastError is not cleared by a later success, and that should be said next to it. I could put all of this in the implementation file or in a separate document. But callers include only this header, and the rest of the class is already documented here, so the header is where it belongs.

Tests should pin each stated promise. Operations on an unopened handle must give FileNotOpen. A get in the middle of a scan must not disturb the next next(). Reversing after EndOfFile must read the end record. put after another handle's erase must give RecordNotFound. A failed rebuildKeys must leave records and positions untouched, and a non-exclusive rebuildKeys must give AccessDenied. nextAutoNumber must give 1 on an empty file and on one with only non-positive values, and Overflow at the field's limit. lastError must survive a following success.